When the input goes silent, the lookahead limiter still computes its gain chain sample by sample for every block, even after the limiter has fully released and nothing can change. Long stretches of silence therefore cost as much CPU as audio does. Once the limiter has settled, silent blocks should be close to free. The state and output must stay exactly as they would be if every sample were still processed, so sound resumes without any glitch.

Today `advanceSilent` splits the block into chunks of up to `maxRun` samples. For each chunk it runs `computeGains` with no input, takes the smallest gain, and steps every delay line's position by that chunk's length. `pushUnreducedGains` likewise walks the segment window piece by piece. Once the release has finished, all of this only pushes ones and rotates positions, so the work is wasted. I move the delay-position advance ahead of both paths, as one step of `n` modulo each line's size. This equals the sum of the chunk steps, and both paths need it. Then, if `isSettled (releaseCoef)`, I push unreduced gains, rotate the averager's position, bump `unreducedRun` and `steadyRun` with the saturating `addRun`, and return `averager.averageOf (averager.sum)`. When settled that average should be the constant gain the slow path would report, but a test has to confirm it. Inside `pushUnreducedGains`, once `unreducedRun` reaches `2 * window`, the current and previous segments are already all ones. More ones only move `segmentPosition`, which a modulo handles even when `n` exceeds `window`.

A test should run a long silent stretch through this path and through a forced per-sample path, then feed audio to both. It should check that the gains, delay contents and readout match bit for bit, including block sizes larger than the window and run counters pushed to saturation.